The bit write stream keeps a private copy of the last 64-bit word it wrote and reuses it on the next write into that word. This breaks callers who work with the buffer directly. A caller may copy bytes in by hand and move the position past them, or skip a field and come back to fill it in. The next write can then store the stale copy over what the caller put there. After every call, the buffer must hold exactly the bits written so far, and nothing outside the capacity may be touched. Both writing and reading also need to stay fast in the message benchmarks.

Today `writeBits` remembers the aligned word it last ended in as `window` and records that word's index plus one in `windowIndex`. It reuses the copy whenever the next write falls in the same word index, whatever happened in between. `writeBytes` and `setOverflow` clear `windowIndex`. A caller that assigns `bitPosition` itself, or writes into `pData` between calls, does not clear it. The next write into that word then rebuilds it from a copy that predates the caller's bytes, and stores all eight bytes back.

The copy is only trustworthy in one case: the stream's own last write ended exactly at the current position. So I replace the index with `windowEnd`, the bit position where the last write finished, and reuse `window` only when `position == windowEnd`. Any move of the position, forward or back, forces a fresh load. I also require `offset != 0`. When the last write ended on a word boundary, `window` holds the previous word, not the one about to be written. I considered clearing the marker wherever the position can change, but callers assign `bitPosition` directly, so the stream cannot see those moves. Comparing positions catches them for free. `writeBytes` still resets the marker after its `memcpy`, because copied bytes may land in the cached word.

I also restructure for speed. The fast path is now a single unlikely test. It checks the overflow flag, folds the zero-width case into `bitCount - 1u >= MaxBitsPerWrite`, uses `__builtin_add_overflow` for the end position, and compares that end against the last whole 64-bit word of the capacity. Putting the overflow flag first means that once a write fails, the compiler knows later ones fail too. The near-end writing past that test moves into out-of-line helpers that take the buffer rather than the stream, so a stream held in registers is not spilled. The stream's own fields are stored after the buffer stores, since a byte store could alias them. Near the end of the buffer, the helpers work through the last eight bytes as one word when the bits lie in them, and byte by byte otherwise.

Overflow behaviour has to stay as the contract states. The inner check is still the old one, so a caller who moves the position back after a failed write keeps writing, only through the slow path. In that path I set `windowEnd` but do not refresh `window`. That is sound, because no later write can reach the word path from there. Either `overflow` is set for good, or the end already lies past the whole words, so any write starting there ends past them as well. The two-word span can drop the mask on the low part, since shifting leaves only the value's low bits.

For reading, the old code recursed when a value crossed the 64-bit boundary and fell back to a byte loop near the end. Instead, I read eight bytes plus the following one whenever nine whole bytes lie ahead, and shift them together. At `offset == 0` the extra byte shifts out entirely. Otherwise, the read goes to the near-end helper, which uses the final eight bytes as a word when it can. Its loop keeps the two-step shift so that a full 64-bit read stays defined.

A test should drive a randomized writer against a bit-by-bit reference. It should cover many capacities, including 0, values below 8, and values just around multiples of 64, with random position jumps and hand-copied bytes between writes. It should compare the whole buffer after every call. Buffers should be exactly as large as the capacity needs, so the address checker catches any access past them. The reader's near-end and nine-byte paths probably deserve the same treatment.